The subtype-name test checks the last row of the subtype table, "IA44", but builds its FourCC from the wrong bytes. It asks for the name of a different code, so it does not verify that row. The test should build the real IA44 code. The MPEG route test also needs the string-joining helper declared before it can call it.

SubtypeAndStandardNames builds FourCC subtypes from little-endian 32-bit codes. 0x32595559 is 'Y','U','Y','2', which is right. But 0x34345149 reads as 'I','Q','4','4', not 'I','A','4','4'. The second byte should be 0x41, so the constant should be 0x34344149. The expectation of "IA44" stays as it is. The table's last row is what the test is meant to pin down, so I fix the test's constant and not the table or MediaSubtypeName. If I changed the table to match the test, I would break the real IA44 lookup. The other rows, YUY2, Plum and the RGB24 GUID, are untouched.

Separately, Joined, which joins a vector of strings into one string, is defined further down this file. MpegSourcesTakeTheirRouteByWindowsVersion probably needs it, for its checks or its failure messages, before that point. A forward declaration just above that test lets it compile without moving the definition. The signature must match the definition exactly, or the link will fail.